The hash that places observation series in the aggregator's tables is the same in every process. A set of metric names that collide under it collide on every run and after every restart, and they all pile into the same slots. I want the series hash to depend on a random key chosen per process. Names that collide in one process should then hash apart in the next. The existing hash calls and lookups must keep working unchanged.

Today `HashObservationKey(host, name)` is a fixed function of the host and the name, and the existing tests only check that hosts and names spread out. I plan to move the hashing behind a keyed function in a new telemetry header. Its key is drawn once per process. The two-argument form keeps its signature and uses that process key, so the callers and the heterogeneous lookup stay as they are. A keyed overload lets a test compare two keys directly. This fits with the other limits going into the accumulate loop, the series cap and the timestamp window, which also keep the tables bounded.

The test needs to pin down several things. The process key is not all zero, and every call returns the same object. The two-argument form equals the keyed form under that key. Flipping a single bit of `k0` changes the hash of every sample name, including the empty one and a long one. The key cannot be compared across runs, so the test flips a bit of it instead. Finally, zero-filled names of 8 and 9 bytes hash differently, which shows the length is part of the input at a word boundary.